When the newest draw gives a formula no value, for example because it divides by zero, the backtest leaves the formula's 计算值 for the next draw empty. The calculation itself falls back to the last value it read in that situation, so an empty cell hides what the formula actually votes. The next-draw value should be the newest draw's value, or else the value from the most recent earlier draw that has one, even if that draw lies before the scoring window. The grid should mark values that come from an earlier draw. If no draw gives a value, the cell stays empty.

Right now the reference implementation in this test file sets `out.nextValue` only from `canshu[n - 1]`, the newest row. The engine mirrors it by calling `FormulaArithmetic::predictedNumber(f.evaluateRow(history, seen - 1))`. If that row gives no number, both leave the value empty. That disagrees with how the calculation votes, which carries forward the last value it read. The test `PreviousValueIsFoundBeforeTheWindow` already shows that row 1 yields a 6 for "6/(L1A-2)" while the newest draw yields nothing, and it still asserts `nextValue` is empty.

My plan is to walk backwards in the reference, from row `n - 1` down to 0, and stop at the first row whose `canshu` entry `predictedNumber` accepts. A new outcome field, `nextFromEarlierDraw`, records whether that row is older than the newest. The search runs over every row, not just the scoring window, because the point is to find the value "before the window" as the test name says. I considered keeping the empty value and adding a separate "last known value" to the outcome. That would make the grid pick between two fields and would not match the vote, so one value plus a flag is cleaner. In the engine I replace `evaluateRow` with `f.lastValue(history, seen - 1, &fromRow)`. The flag there is set only when a value exists and `fromRow != seen - 1`, which matches the reference's `r < n - 1` check.

Edge cases need care. When no row gives a value, the loop ends with `nextValue` still empty and the flag false. The flag has to be reassigned on each pass, and it must be false for a normal formula like "L1A" whose newest row has a value. When `n` is 0 the loop never runs.

For tests, `PreviousValueIsFoundBeforeTheWindow` should expect 6 with the flag set, and "L1A" should expect the flag clear. In `TextOfTheNewestValue`, "L1A/L2A" now gives "1" from the draw before, where 1/1 is defined, since 7/0 is not. "L1A/(L2A-L2A)" has no value on any draw and must still print "". The randomized `MatchesTheStepByStepRulesEverywhere` check should also compare the flag between engine and reference, so the two backward searches cannot drift apart. Outside this file, `FormulaGridModel` needs to append a mark such as "*" to a 计算值 that comes from an earlier draw. `highlightSameNextValue` should then compare the values with that mark left out, so that equal predictions still match whichever draw they came from.